Cloning a repository is slower than it needs to be. During the checkout phase of a clone, libgit2 looks up content filters for every file it writes, even when the repository has no filter configuration that could affect any of them. On large repositories with many files this per-file work adds up. Clones should still end with the same working tree as before: the default branch's tree checked out with the same non-destructive behaviour, and empty remotes still cloning successfully. The work of looking up filters should simply be skipped when no filter can apply.

Right now `clone_repo` hands everything to `git_clone` with default checkout options, so the clone itself checks out HEAD. libgit2 then runs filter lookup per file, and there is no way to tell `git_clone` to skip that only when it is pointless. So I'll split the work. I set `checkout_opts.checkout_strategy` to `GIT_CHECKOUT_NONE`, let `git_clone` fetch and set up the repository, and then do the checkout myself in a helper that reproduces what clone would have done: `GIT_CHECKOUT_SAFE` against HEAD's tree. The difference is that `disable_filters` is set whenever `checkout_may_filter` says no filter can apply to that tree. That predicate probably lives in a new checkout_filters module that inspects attributes and config. It needs its own review to make sure it never says "no" when a filter, CRLF conversion or ident expansion would actually change output.

There are edge cases. An empty remote leaves HEAD unborn, and `git_clone` treats that as success, so the helper must return 0 on unborn HEAD and must not try to resolve it. It also has to pass through a negative result from `git_repository_head_unborn`. The tree from `git_revparse_single("HEAD^{tree}")` goes into an owning `Object` wrapper before the rc check, so it gets freed on every path. The cast to `git_tree*` is fine because the `^{tree}` peel guarantees a tree object. I make `rc` mutable so a checkout failure goes down the same failure branch as a clone failure. That branch produces the "Failed to clone repo" message and removes the partial directory.

Tests should pin down several cases. A normal repository clones to the expected working-tree content. A repository with .gitattributes-driven conversion, such as eol or a filter attribute, still gets filtered output. An empty remote clones without error. A checkout error is reported as a clone failure, and the target directory is removed.